The fault-injection preload counts every write-type call on any path under the chosen folder. Because of that, a test that wants one particular file to fail (say, an index or a log) has to guess the call number amid all the other traffic under the folder, and that number shifts whenever unrelated I/O changes. I want an optional environment setting that restricts counting to paths containing a given piece of text. Tests can then aim at one file and stay stable.

Today `Under` only checks that the path begins with the `under` prefix and that a '/' follows right after it. Every call whose path passes that check moves the counter toward `PATHWICK_FAULT_AT`. The constructor `Start` copies `PATHWICK_FAULT_UNDER`, `PATHWICK_FAULT_AT`, `PATHWICK_FAULT_ERRNO` and `PATHWICK_FAULT_REPORT` into globals and then unsets them so that child processes don't inherit them. There's no way to narrow the count to a subset of paths under the folder.

The simplest place to narrow is `Under` itself, because it is the single gate that decides whether a path counts. I'll add a fixed `match` buffer sized `PATH_MAX`, just like `under` and `report`. It gets filled in `Start` only when the variable fits, which is the same guard that `report` uses. An empty `match` keeps the current behaviour. Otherwise `path.find(match)` must succeed too. A plain substring test is enough here. Globbing or regex would pull more machinery into a preload that runs inside every call. I also add the new variable to the unset list, so it doesn't leak into child processes, and to the header comment.

On edge cases: a value that's too long is silently ignored, which turns matching off, the same way an oversized report path is handled. The match runs against the full path, so text that appears in the folder prefix matches everything. A test should set the match to one file name and check that the Nth call on that file fails while other files under the folder don't advance the count. It should also check that leaving the variable unset behaves exactly as before.